Paged queries can only be split into key ranges by handing over a raw SQL condition with bound pairs. Callers such as the result list and the reprint list then have to repeat the name comparison themselves, which makes the server misjudge range sizes. I want ranges given as plain start and end values on the leading sort key, and the test updated to match.

Today the test builds a vector of db::Params pairs and calls setSegments with a hand-written "a >= ? AND a < ?" condition, so the caller decides what SQL the range becomes. The callers show why this hurts. reprintCaseNamePages passes kStoredNameRange together with the stored name starts and still keeps the name condition in its where clause. resultListPages adds its own UPPER(TRIM(M.LastName)) bounds to the where clause, and its comment notes that the server misjudges how many rows such a condition holds. I want the paged query to own the range as a start/end pair on its first key, so it can build the seek itself, and setSegments gives way to setRanges taking PagedQuery::Range values.

The test keeps its segments, including the touching "AB"–"B" and "B"–"C" ranges, the "L"–"N" range that covers M, and the "Y"–"ZZ" range that holds no kind-x rows. It still expects exactly the seven ids, in order, for every page size. The part to pin down is that ranges are taken as half-open on the first key, a, so "B" is not counted twice.